The loop in DrawCommands::start that gathers each subject's from/to range texts is written as a single dense line that calls m_window.subject(k) twice. It is hard to read. The loop should be tidied so each subject's controls are fetched once and read clearly, with the same behaviour.

Right now start() fills the ranges array by calling m_window.subject(k) once for fromEdit and again for toEdit, all in one long expression. That makes the line hard to scan. It also looks up the same subject twice. I want to take a const SubjectControls reference once per iteration and read both edits' text() from it. The loop then needs braces. Indexing stays at k - 1 over 1..kSubjects, and checkRanges gets exactly the same input, so the warning path that picks kBadValue or kBadRange is untouched. Binding a const reference assumes subject(k) returns a reference or something that lives long enough. I should confirm its signature, though a const reference would also extend the lifetime of a returned value.

This is part of a broader cleanup alongside other files. Two drop unused Qt includes. GeneratorFiles::open now restores a local fileName rather than writing through m_window.rememberedFileName(), and that is worth checking on its own. Behaviour here does not change. An existing test that feeds bad or inverted ranges and expects the matching warning should still pass as is.